The generator offers random characters, each-type passwords, passphrases and site rules, but it cannot make a password that a person can say aloud and type from memory. We want a pronounceable mode, chosen with --pronounceable and sized with --groups. It should make groups of six letters that alternate consonants and vowels, join the groups with hyphens, and hold exactly one capital and one digit. Look-alike and Other exclusions must narrow it. The strength it reports, and the limit on unique runs, must be the exact number of different passwords. Each of those passwords must be drawn equally often.

This test file already holds the engine makers to a strict standard. It checks each maker's exact count against a brute-force enumeration, and it uses ExpectEveryOutcomeEquallyLikely to confirm that every possible output turns up about equally often. The pronounceable maker needs to meet the same standard. Its count feeds the strength line, the bits reported in JSON, and the ceiling for --unique, so an approximate count would be wrong in every place the user can see.

The format is a sequence of groups of kLettersInAGroup letters. A position whose index mod 3 is 1 holds a vowel, and every other position holds a consonant. One position holds a digit instead. A different position holds a capital, and the capital keeps the kind of letter that belongs there. The trap is uniformity. If the maker picks the capital's position evenly and then picks a letter, the outputs are not uniform whenever the uppercase vowel and uppercase consonant sets differ in size. Each placement has to be weighted by how many strings it yields. That is why I want test cases with capitals of both kinds in uneven numbers, and one case with no capital vowel at all, so that only consonant positions can take the capital. A maker that spreads the capital evenly across positions would fail the case with no capital vowel.

For the reference, I write EveryPronounceable as a separate enumeration that fills the string place by place and inserts a hyphen at each group boundary. It does not reuse the maker's arithmetic, so a mistake in the maker cannot be copied into the check. Collecting the results in a std::set also covers the question of whether one string could come from two different choices. In practice it cannot, because digits and capitals are disjoint from lowercase letters, so each string fixes its own digit and capital positions. Using the set's size as the truth avoids depending on that argument. The exclusion strings keep the sets tiny, which makes both the full enumeration and the frequency test cheap. One extra two-group case checks that the count is right across the hyphen.

Larger formats cannot be enumerated. For those I check that the default kDefaultGroups gives at least 70 bits, and that kMostGroups comes to about 176.4 bits. That second figure is past 128 bits, so the count has to be carried in logarithms rather than in the capped integer. I also pin the visible shape of a default password drawn through AppendUtf8. It is 20 bytes long, with hyphens at offsets 6 and 13, exactly one ASCII digit and exactly one uppercase letter.

Exclusions can empty a set, and the generator refuses with the string that SpokenSetsWithout returns. The test fixes the wording for two cases: "no vowel is left to say" and "no digit is left". The command-line test expects that wording to appear inside its own message, so it has to stay exact.

Around this, the Generator has to change too. It needs a spoken_ maker built from kLookAlikes and the Other text. It has to reset that maker in Refuse. It has to report possible_.bits from BitsOf and the maker's Length from LongestOutput, and it has to make passwords one at a time in AppendLinesUtf8. The settings need GenerationMode::kPronounceable and a groups field. The command-line and window tests cover the strength text and the limit on unique runs.